Rendering a filter tree to SQL text and parameters is slower than it needs to be, and filters are rendered often. Much of the cost is overhead rather than real work: converting every operator, column and text string, building the result string, case-folding column names, escaping quotes, and checking recursion depth at every node. The renderer should do less of that per node while producing exactly the same SQL, the same parameters and the same errors, including the recursion error for filters nested too deeply. The small string helper that each glue file keeps its own copy of should also be shared.

Right now this file and the column glue file each define their own `view`, which calls `PyUnicode_AsUTF8AndSize` on every str. That covers operators, the lhs, the text appended by `append_text`, and the `IN` check in `condition_builder`. `text_of` sends every finished SQL string through `PyUnicode_DecodeUTF8`. `render_into` opens a `RecursionGuard` for every node it visits, leaves included. Almost all of this text is ASCII, so the per-call overhead and the decoder are doing work that is seldom needed.

I am replacing both local copies with one shared `utf8_view` in the core support header, and `utf8` becomes a thin copy on top of it. For a compact ASCII str it hands back the object's own bytes through `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`, without the call. Anything else, including a non-str, still goes through `PyUnicode_AsUTF8AndSize`, so errors surface as before. The returned view is only valid while the str lives. Every caller here holds the object, either as an argument or through a `Ref` like `op.get()`, for as long as the view is used. For output, I am adding a `py_str(std::string_view)` overload. It ORs the bytes together, and if no high bit is set it creates a str with `PyUnicode_New(size, 127)` and copies the bytes in. Otherwise it falls back to strict UTF-8 decoding. `text_of` then becomes a one-line call to it.

I am moving the recursion guard instead of dropping it. The walk only nests through junctions and NOT, so guarding `render_junction` and `render_not` still catches a filter nested too deeply, with the same " while rendering a filter" suffix, while leaf conditions skip the cost. Guarding only the top-level call would lose the depth check, and keeping the guard in `render_into` charges every leaf for no benefit. While I am in `render_junction`, I am also reserving about 40 bytes per part, roughly one condition, to cut down on reallocations as the output grows.

A few small things change alongside. `builtin_column` matches with a new `text::ascii_iequals` instead of taking a name that was already lowered. That lets `builtin_of` pass ASCII names straight through without the `ascii_lower` allocation. Non-ASCII names still go through Python's `lower()`, because a few non-ASCII letters lower to ASCII ones. `append_doubling` now appends runs between quote characters using `find`, instead of pushing one character at a time. The output should be identical, so I want to check that the last run and a trailing quote are both handled. Other callers of the removed `view` or of the old `builtin_column` contract probably exist elsewhere and still need a look.

The edge cases I care about are these. An empty string takes the ASCII path with size zero. A str that is ASCII but not compact falls back to the general call. Non-ASCII SQL output must still decode strictly. An operator spelled in unusual case still has to go through `sieve::allowed_operator` exactly as before.

Tests should pin down that rendered SQL and parameters do not change for ASCII and non-ASCII column names, text and values. They should cover quotes embedded at the start, the middle and the end, and runs of doubled quotes. Builtin columns written as "ID", "Position" and "id" should resolve, and near misses such as "ids" should not. Empty `IN` lists should still be rejected. A deeply nested chain of junctions or NOTs should still raise the recursion error, and wide junctions with many parts should render correctly.